Each fighter's command file carries its own copy of the jump table for the up stick. These copies differ only in which animation rows they use, and some files also duplicate the same dash tables. Each identical table should be defined once and shared, so that a fix to jump or dash handling reaches every fighter with that layout.

In this fighter's file, a local kUp table feeds the ScanKind::Up step. Rows 8 and 24 lead to HighJump with action 61, rows 9 and 25 to action 60, and row 16 to 59. Rows 21, 22 and 23 give AirJump with actions 78, 79 and 80. Several other fighters keep a near copy of this table. Their versions follow the same three-high, three-air pattern and differ only in row numbers, such as 10/19, 10/24 or 10/28 as the first pair. Some files also repeat one of three dash tables. The redundancy comes from copy-paste per fighter, not from any real difference in behavior.

I plan a common rows header with one constant for each distinct layout, named after its distinguishing rows. This file then uses the 8-and-24 variant. I could build the tables with a parameterized helper, but each layout moves its air rows independently of the first pair, so plain named arrays stay simplest. I'll leave this file's kDash local. A test should check that each fighter still maps the same rows to the same kind and action, paying closest attention to the air-jump rows, since those move from layout to layout.